The listening panel is placed at a fixed height, so it can overlap the controls when the form is taller. It also updates only after Open, so a wave that arrives any other way is not shown. The panel should sit below the whole form and always show the current wave.

Today placeStretchedParts puts the audition panel at a hard-coded kAuditionTop of 4920 twips. If any part of the form reaches lower, the panel covers it. showAudition runs from the constructor and, as its comment says, after every open. If the model's wave path changes some other way, the panel keeps showing the old wave. Adding more explicit showAudition calls would miss the next new path too. draw() already redraws from the model every time, so I'll compare m.wavePath() there against a remembered m_auditionedWave and reload the panel only when they differ. That way, redraws where the path is unchanged don't reload the audio. The remembered value is a std::optional<std::string> that starts empty. That makes the first draw fire even when the path is empty, so the no-wave message still appears, and the constructor call can go. Open still calls showAudition directly, because the same file may have been rewritten.

For placement, I'll measure the lowest bottom of the window's direct, non-window children once, right after the form is built and before the panel exists, so the panel does not count itself. I'll add a gap and store the result in m_auditionTop. Tests should pin down:
- the panel starts below every control;
- the empty-path message shows at startup;
- a wave path changed without Open refreshes the panel;
- an unchanged redraw does not reload it.